When two paired lines in a changed block differ only slightly, the diff window colours both whole rows the same way. The reader is left to hunt for the few characters that actually changed. I want those differing characters marked inside the row on screen and in printed output. It should be an on/off view command next to Line Numbers, on by default, with its checked state kept like the other view choices.

Today TDiffView exposes act_line_nosExecute as a separate out-of-line method. It calls FChoices.ToggleLineNos(), then NotifyChoices(), and bails out if IsBusy(). The new in-line marking choice needs exactly the same handling: flip a flag, keep the rows where they are, and repaint. So instead of duplicating that body I am folding both into a private ToggleChoice that takes a TViewChoices member-function pointer. act_line_nosExecute and act_inline_diffExecute then become one-line inline forwards. TViewChoices gains InlineDiff and ToggleInlineDiff. The window's flag array grows from 8 to 9 so the menu and tool-bar follow the new command.

Working out per-character differences is not free, so the view keeps the results in a cache owned through std::unique_ptr<TInlineCache>. The header only forward-declares TInlineCache. With an incomplete type held in a unique_ptr, the destructor must be defined in the .cpp, where the type is complete. That is why I declare ~TDiffView() and default it there. Declaring the destructor also means I spell out the copy rules, and I delete copying, since a view bound to references has no sensible copy anyway. The cache must be cleared in ShowComparisonResult, because cached spans belong to the comparison they were computed for. ScreenRequest passes the cache only when InlineDiff is on. RedrawView's layout pass nulls it out, since measuring rows does not need the marks.

Tests should pin several things. Toggling the choice keeps the top row and cursor. The default is on. The marks vanish when the choice is off. A new comparison does not reuse stale spans.